The command-line runner handles one problem per invocation. It writes a control file into a temporary folder and switches the process's current directory around a single engine call. Because of that it cannot run several input files, and certainly not at once. When the run is over it prints only a status line and the three output names. I want it to take several problem files and analyse them concurrently, with each run kept separate. Each problem should get a console summary of settlements, curve-range warnings and data checks, and its outputs should be written together, so a failed write leaves the earlier files untouched.

Today `resolveFileNames` turns the options into absolute names for the input, report, plot and message files, defaulting the outputs to the problem's name with .out, .plt and .msg. It refuses any name over 255 characters, or with a line break or trailing blank, because every name has to fit on one line of the control file. `runInPrivateDirectory` then creates a randomly named folder under the temp directory and writes names.dat there. `runInDirectory` switches into that folder with `CurrentDirectory` and calls `IVELDOR(VELDOR_REQUEST_RUN, 0)`. The engine does the reading and all the file writing itself, so the runner learns nothing beyond a status word.

The root obstacle to running several problems is the current directory. It is process-wide, so two threads each entering their own private folder would trample each other. A separate folder per problem inside one process therefore does not help. Spawning child processes would work but keeps the control-file dance and still leaves the runner blind to results. The library's handle-based calls avoid both problems. Each problem gets its own run handle, the input is read by path with `veldor_read_file`, and `veldor_analyse` does the analysis. Every output comes back as text the runner writes itself. That removes the temporary folder, the directory switching and names.dat from this path. What `fileErrors` still has to check about names needs a look.

The new entry point is `runProblem(options, problemFile, trace)`, returning a `RunOutcome` with status, summary text and failure lines instead of printing anything. The caller can then run problems on worker threads and print results in command-line order. If the handle cannot be created, I report out of memory with `VELDOR_STATUS_INTERNAL_FAILURE`. Setup errors from the resolved files become "FILE ERROR" lines with `VELDOR_STATUS_FILES_NOT_SET_UP`, and they still get a summary. The reader trace goes through a C-linkage trampoline to the `TraceSink` unless the options ask for quiet. Data checks run only when the read completed.

Each output is produced by role. The report role needs a heading with the version label, the preparer, and the input, report and plot names. The lookup `outputFor(files, "plot")` is dereferenced directly, so I need to confirm the plot output always exists. Plot, messages, JSON and the two CSV tables come straight from their text calls. Everything is staged under temporary names and committed only after all outputs stage. If one fails, the earlier files stay as they were and the status rises to at least `VELDOR_STATUS_OUTPUT_NOT_WRITTEN`. If the first output comes back empty, the read never opened its input, so I leave the files alone entirely. A later empty output is still written and marked as empty in the summary line.

This needs supporting pieces elsewhere: file resolution, input checks, a handle wrapper with `wholeText` and record helpers, staged output, and the summary formatter. The header must replace `RunFileNames` and the three old functions with `RunOutcome`, `TraceSink` and `runProblem`. The main program must drive several problems with a job count and prefix trace lines per problem when there is more than one.

Tests should pin down several things. An unopenable input must leave existing output files untouched. A write failure on a later output must leave every earlier file unchanged and raise the status. Setup errors must produce FILE ERROR lines and the right status. Listed outputs must appear in order, with the empty-file note where it applies. With several jobs, summaries must still print in command-line order and each run's outputs must stay with its own problem.